When the operator cancels starting a round because the web screen's round data look unchanged, the program only says "Processo cancelado!" and leaves them to find the round panel. It should reopen the web screen's round panel so the round number and prize can be fixed right away.

Right now the round panel of the web screen (Panel_InformarRodada, moved to 542, 483, shown and raised) can only be opened by a lambda connected to Img_InformRodada's click inside TelaExterna. So the conference window has nothing it can call. In bitbtn15Click, when the AskWebRound question is refused, the code just shows the cancel message and returns. I want that path to open the same panel. The way to do it is to move the lambda's body into a public member, Img_InformRodadaClick, and have the connection call it. Simulating a button click from outside would be clumsier.

The conference side has to guard telaExterna because it may be null. I also give the QObject base the conference window as parent, so the window owns the link; that should go in the class comment. The webRoundUnchanged test is probably better comparing Ed_NumRodada with RodadaAnterior. A test should check that refusing the question shows the panel at that spot.